The match search in the LZ compressor spells out by hand how to step from one hash-chain node to the next, including the end-of-chain and too-old-position checks. That rule should live in one place so the search cannot drift from the rest of the compressor.

Right now `search` copies `m_next` and `oldest()` into locals. On each node it reads the 16-bit back offset at `p & (k_history - 1)`. It treats a zero offset, or a target older than the oldest kept position, as the end of the chain (-1). That is the chain's definition, written inline. I would rather call one member, `next_in_chain(p)`, that owns this rule. It probably also belongs wherever else the chain is walked; I still need to check whether such a helper exists or has to be written. It must keep the same cases: zero back offset, and `p - back` exactly equal to the oldest position, which still counts.

The loop comment says members are kept in locals on purpose. So the helper has to inline, and the loop must still make no member stores, so `m_next` and `oldest()` can be hoisted. I keep the call before the compare, so the next node is still loaded early. A test should confirm the compressed output stays byte-identical. The LZ-versus-zlib benchmark should show no loss in compression throughput.